Today the tests fall back to the temp directory for their media files and to the current working directory for the program binaries when KINOVUE_TEST_MEDIA_DIR or KINOVUE_BIN_DIR are unset. Running the tests from another directory therefore breaks them. The tests should find both locations without extra environment setup.

Right now MediaDir() uses KINOVUE_TEST_MEDIA_DIR when it is set and non-empty, and otherwise uses QDir::tempPath() plus "/kinovue-test-media". ProgramFolder() uses KINOVUE_BIN_DIR and otherwise ".". The "." fallback only works when the test runs with the binaries in the current directory, which a test runner or IDE often does not do. The temp-dir media path is just a guess. I want the build to supply the defaults as compile-time string macros, KINOVUE_TEST_MEDIA_DIR_DEFAULT and KINOVUE_BIN_DIR_DEFAULT. The environment variables stay as overrides, so existing CI setups still work.

Both macros must expand to C string literals. In MediaDir the ternary's two branches then share type const char* before fromLocal8Bit. In ProgramFolder a literal works in the std::string ternary. The build file that compiles these tests still needs a look, since it must define both macros or the file won't compile. MediaDir still calls mkpath and ProgramFolder still adds a trailing slash, so a default with or without a slash works. A test should run with both variables unset and from another working directory, and check that the binaries and the media are found.